When the editor starts in graphics mode, it does nothing useful. If no Lemmings graphics set is installed, the user gets no notice at all. If a set exists, it is never loaded, and the run ends before an editor or level appears. A codec failure while graphics are up has no graceful path either. Start-up should find the first available graphic set, load it and its palette, and prepare default settings and an empty level. If no set is found, it should show a clear message telling the user to check the manual and press OK or Esc to quit. Load failures should end the run cleanly.

Today the graphics start-up pieces are empty placeholders. `ReportMissingGraphicSet` has only a comment about a notice box still to come. `LoadStartupGraphicSet` always returns false. `InstallGraphicsCodecHooks` and `RunEditorFromStartup` have empty bodies. So a user with a missing set sees nothing, and a user with a set never gets past start-up. Now that the message box, video surface, mouse and level code are available, I can connect them. I'll add a phase that scans set numbers 0 through 9 with `GraphicSetPresent` and takes the first hit.

If no set is found, I clear the surface to `ColBackground`. I place the mouse at 159,130, over the OK button, then show the explanatory box and set `TerminateRequest`. If a set is found, I store it in `EditorState.CurrentGraphicSet` and load it with `LoadGraphicSet` into the terrain/object image buffers. Then I check `CodecState.CodecError` and `TerminateRequest` before applying the palette, and only after that call `SetDefaultSettings` and `NewLevel`.

For the codec, I could keep whatever failure path the codec already uses. I'd rather not end the process from inside the codec while in video mode, because it would skip the recovery message. The failure hook should only set `TerminateRequest`, and the progress hook stays null. This also means I must check `TerminateRequest` after the load, not only the codec error code. `RunEditorFromStartup` stays a stub until the main loop lands.

Tests should pin down a few things. With no sets present, the message appears and termination is requested. The lowest present set number is chosen. A codec error or hook-triggered termination skips the palette and `NewLevel`. A good load yields a new level with default settings.